The engine has several locks: the entry lock, the list lock, the view lock, the drive slots and the request queues. No build checks the order in which a thread takes them, so an inversion that can deadlock only shows up as a rare hang. Checked builds should abort at once, with a message that names both locks, whenever an entry's lock is waited for while a higher-ranked lock is held.

Right now EntryLockEnter, EntryLockTryEnter and EntryLockLeave call the SRW lock and nothing else, so no build can tell that a thread holds the list lock when it blocks on an entry. A decode worker holds the entry lock for the whole decode and takes the list lock inside it. The entry therefore has to rank below everything else, and under another lock it may only be tried. I'm routing the entry lock through the same rank tracker the critical section, the sync queue and the drive slots now report to. EntryLockEnter reports Waiting with rank Entry before blocking, and Taken after. The SRW lock doesn't re-enter, so I pass false.

The try path reports only Taken, and only on success. A try never blocks, so it can't close a cycle, and that keeps the legitimate try under the list lock legal. Leave reports Left before releasing. The test should pin both sides. A try under a List-ranked section succeeds. A blocking enter there dies with the message naming entry rank 100 and list rank 200.